The Dispatcher test suite has a test for editor requests made without a window. It expects a fixed editor rectangle, zero results for idle, close and key events, knob-mode changes returning 1, and exactly one host log call. That editor contract is being reworked, so these expectations no longer describe intended behaviour. The suite should stop enforcing them.

EditorRequestsWithoutAWindow builds an instance and checks several things. effEditGetRect must return 1 and give a rect with top and left 0, bottom 59 and right 317. effEditIdle and effEditClose must return 0. effEditKeyDown and effEditKeyUp with key 65 must return 0, since there is no frame. effSetEditKnobMode must return 1 for modes 2 and 0. HostLog::calls() must hold exactly one entry. Nearly every assertion depends on how the editor handles these opcodes when no window is open. Once that handling changes, the test fails or, worse, keeps the old numbers and log count in place.

I am deleting the test outright rather than rewriting its numbers. The behaviour it describes is probably going away as a whole, not shifting slightly, and new values would just freeze the next guess. The neighbouring tests, KnowsNoCapabilities and CloseAnswersOne, stay as they are. I still need to check whether the fixture or any helper was used only by this test, and whether editor opcodes are covered elsewhere. Any new expectations for the editor belong with the code that defines them.